The reader for X (hex) lines has two ways to decode a line. One is a separate shortcut for lines exactly as long as the line before. The other is the general reader. Both must accept the same lines, reject the same malformed ones and report errors on the same line. Keeping them in step is hard, and every rule about blanks, odd digits or stray characters has to be handled twice. I want a single way of decoding X lines, with the results and error texts unchanged. Runs of lines of one length should keep reading and failing exactly as they do now.

In `x_lines_ahead`, once a line has been read, its digit count is remembered in `width`. For each later line, under SSE2, `x_line_of_width` is tried first. It requires the byte at `at + 2 + width` to be a newline and the output to have at least `width / 2 + 8` bytes of room. It decodes 16-digit blocks with `decode_block` and any remaining pairs through `nibble`, and checks validity only at the end. On any mismatch it returns null. The general reader then skips blanks, decodes up to the first non-digit, finds the newline and writes the same output bytes again. So every same-length line depends on two decoders agreeing. This covers a line that ends in blanks, one with a non-digit after whole pairs (ignored like a column), and one with a lone digit in its last pair or its first digits. Any difference between them is a silent disagreement that only shows up on particular inputs.

I prefer to drop the shortcut over making it match the general path more closely. Every rule would still be coded twice, and the only gain is testing the digits once at the end instead of once a block on lines that happen to repeat a length. The general path already decodes in blocks under SSE2 and looks for the line end only when needed. So `x_line_of_width` goes, along with `width` and its update after each line. The blank skipping (`p = at + 2`, then advance past spaces) moves to the top of the loop body. It now runs before the `ROOM / 16` reserve check, which does not change `at` or `end`, only `out` and `limit`.

The edge cases are the ones the shortcut had to hand back. A line with trailing blanks before its newline, a line cut by a non-hex byte after whole pairs, and an odd digit in the last pair or early in the line all now go through one path only. The error must still name the right line, for example "line 4" in the existing test. The reserve logic and the line counting stay as they are.

The tests already build runs of identical lines mixed with the awkward shapes. They should keep passing unchanged, and only their comments need rewording. Those comments now speak of "lines as long as the one before", which describes the removed mechanism. They should instead describe lines of one length. The tests should still pin the decoded data for those runs and the exact error text and line number for a bad digit among equal-length lines.